Checking whether a typed password opens an encrypted ZIP entry currently extracts the whole entry into a temporary folder. This writes a full copy to disk just to check it, and it briefly swaps the archive's stored password. The password check should decode and verify the entry, write nothing, and leave the archive's password alone.

Right now TestPassword makes a QTemporaryDir and returns false if it can't. It then sets the candidate password on the handle with ZipSetPassword and runs ZipExtractEntry into a "test" file. Afterwards it restores m_password. That writes a full copy of a possibly large entry. It fails outright when no scratch folder can be created. It also changes handle state for the length of the check. Only the entry's own checks, meaning the password verifier and the CRC, prove the password, so the bytes never need to reach disk.

I'll add a test entry point to the zip reader that takes the password as an argument and never touches the handle's own password. CopyData takes a nullable output, and when it is null it only decodes and checksums. With that, TestPassword becomes a single call, and the QTemporaryDir include can go. Some cases need care. Folder entries should report OK. An encrypted entry given an empty password should give ZIPRES_ENCRYPTED. A METHOD error from GetEntry on an encrypted entry should map the same way it would on extraction. Tests should check that a right password gives OK, a wrong one gives PASSWORD, and an empty one gives ENCRYPTED. They should also check that the directory listing is unchanged and that a damaged entry's result matches ZipExtractEntry's.